While the glider record cannot yet be read, a pilot may pick the user polar in the glider menu and change one of its rows, such as coefficient A. When the record is read late, each row he set is kept and every other row comes from the file. The result is a polar he never saw, and it may not be able to fly. A user polar should be treated as one value at that merge. If he set any part of it, memory's whole polar should be kept, stored and flown. If he set none of it, the file's whole polar should be taken.

Today the late read of the glider record merges field by field. Only the bytes marked as set in memory survive, and everything else is taken from the file. The front-end test pins this down. Its case "glider: user polar rows and empty mass" stores a file polar of 1.60, −2.30, 1.40, 320, 390, 460 and 11.5. It then expects A at 1.74 and the empty mass at 305 from memory, while B, C, the reference mass, the maximum mass and the wing area come from the file. That mixed polar is exactly the problem. The coefficients and masses only make sense together, and a stitched set can describe a glider nobody configured.

The fix belongs in the merge, not in the menu. The record-state code already builds a per-byte "set" image and hands it to MergeMarked. For the glider record I will widen that image before the merge. If any byte of the user polar range is marked, the whole range is marked, and MergeMarked then keeps memory's polar intact without any special case inside it. The empty mass counts as part of the polar only while memory has the user polar chosen (polar index below zero). When a built-in type is flown, the empty mass is a separate value beside that type, and it must not pull the coefficients along with it, nor be pulled by them. The record-state unit test covers the cases: wing area set under a type, empty mass set under a type, and the user polar chosen with no row set.

This file needs the front-end view of the same rule. I am deleting the old mixed-row case from ARowSetIsKeptBesideTheFilesOthers. In its place goes a new test, TheUserPolarSetIsKeptWhole. The file side of it should differ from memory's defaults in every value, so that any leak from the file shows. I will put that choice in a shared support helper, so the record-state test and this one agree on it. The expectation checks the stored record, which is memory's defaults except A: B −2.43, C 1.46, empty 300, reference 380, maximum 450, wing 11. It also checks the flown polar through GetPolar, comparing normalized A and B within 1e-4 and the reference mass. That way a record that merges correctly but never reaches the active polar still fails.

Three walks matter. First, A stepped up by 1.00, which gives 2.71. Second, A stepped up and back, so it ends equal to the default of 1.71. The value matches what memory already held, yet the row was set, so memory's whole polar must still win over the file's. Third, a second visit to the menu. After a first edit, the pilot leaves the polar menu, returns through the setup menu, and confirms the user polar again. The rows should show memory's polar, and the result is the same 2.71 polar.

For that third walk the Walk struct needs an optional second key string, pcAgain, defaulting to nullptr so the existing initialisers stay valid. Run then has to leave the menu and assert it is back in DialogSetup. Pressing OK should reopen the same submenu, which I check by comparing the title text ID of item 0 with the one captured on the first open. After that it moves to the row again and sends the second keys. The key loop becomes a small static Press helper because it is now used twice. I also need <cmath> for std::fabs.

The existing walks in the other test keep their current expectations. Only the user polar case moves, because it is the only one whose meaning changes.